Several names in the app say nothing about what they are. The help window's class is `Help` and lives in `help.h`. The menu bars are `MenuBar1`, `MenuBar2` and `MenuBar4`, with designs `MenuBar1Design` and `MenuBar4Design`. The check-for-updates dialog is reached through `selfTest()`, and the control panel's "Check Now" command is `_CheckforUpdateCheckNow_Action`. Anyone reading the app, or writing tests against it, has to map these numbers and odd names back to the windows they belong to. I want each of them renamed after the window or command it serves. Behaviour must stay exactly the same, and the help window tests must keep compiling and passing.

The help window is declared as `vellary::Help`, a `kit::Window` subclass in `help.h`. It has a static `HelpText()` that reads `:/help/help.txt`, a text area, a measuring button and a "Print Help" handler. Its menu bar comes from `App::MenuBar4()`, which is built from `MenuBar4Design`. The control panel's bar is `MenuBar1()` with `MenuBar1Design`, and the log window's is `MenuBar2()`. On top of that, `App` keeps the check-for-updates dialog in a slot called `selfTest_` and reaches it through `selfTest()`. None of these names tells a reader which window is meant, and `Help` is easy to confuse with the help text or the help menu.

There is no bug here, only readability. So the work is a pure rename. I change `Help` to `HelpWindow` and move the header to `help_window.h`. The menu bar accessors become `controlPanelMenuBar()`, `logWindowMenuBar()` and `helpWindowMenuBar()`, with matching member slots and designs `controlPanelMenuDesign` and `helpWindowMenuDesign`. The log window's design constant lives in another header that also needs renaming. `selfTest` becomes `checkForUpdatesDialog`, and `_CheckforUpdateCheckNow_Action` becomes `checkForUpdateNow`. Comments that pointed at the old names, such as "`MenuBar1`, the one shared instance", should describe the bar instead.

I could keep `Help` and add a type alias to ease the move, or leave the header name alone. But the class has few users: `App`, the forward declaration and `Links` in the control panel header, and the tests. A clean rename leaves no second name around to confuse readers later. The accessor `App::help()` stays as it is. It is the natural verb for "the help window, made on first use", and the tests call it heavily. `ControlPanel::Links::checkForUpdateNow` already has a good name, so only its comment changes.

Order matters in one place. `App::~App()` resets windows in a fixed order, and the renamed `checkForUpdatesDialog_` must keep its position between `updateWindow_` and `aboutBox_`. Otherwise the note about windows going before shared state could be broken. `updateWindow()` closes the dialog when it exists, so its `hasSelfTest()` check also needs renaming, and any other call sites of `hasSelfTest` need a look. `EnableMenuItems` must still look up "HelpShow" and "VellaryHelpAbout" on the control panel's bar.

Beyond `App`, the help window's source and header, and the control panel header, the tests need updating. The help test file includes `help.h` and names `vellary::Help` in nine places. That covers `HelpText()` calls, references taken from `t.app.help()`, and the paged-print test that wraps `HelpText()` at `492 / 6`. I switch the include to `help_window.h` and every type and static call to `vellary::HelpWindow`. I leave test suite names like `HelpWindow` and `ShowHelp` alone. Other tests that touch `MenuBar1()` or `selfTest()` probably need the same treatment, and I should grep for them.

No test needs new assertions, because the point is unchanged behaviour. The existing checks already pin that down: the help text has 28 lines, the window is titled "Vellary Help" at 350 wide, the menu bar is shared across help windows, and printing produces one job with the same stamp on every page. If all of these still pass after the rename, the rename did not change behaviour. A full build also catches any reference I miss.